Converting many quaternions to Euler angles with `to_euler` goes through the generic per-element loop: every row is fetched, checked and converted on its own, and the sequence-dependent setup is redone each time. For large contiguous arrays this is slower than it needs to be. I want contiguous input converted in bulk, giving exactly the same bits as the per-row conversion, still raising the gimbal-lock warning when any row is at gimbal lock, and still reporting bad rows (zero, non-finite or out-of-range norm) exactly as today.

Today `to_euler` does everything for one quaternion in one function. It derives the method's axes i, j, k from the sequence, reversing them for an intrinsic sequence and replacing k when the sequence is symmetric, and it works out the permutation sign. It then calls `to_scalar_last(in_range(q))`, normalises the textbook (x, y, z, w) with the sum ((x*x + y*y) + z*z) + w*w, and builds a, b, c, d. Three correctly rounded `cr::atan2` calls follow, and last comes the gimbal-lock and range handling. On the loop side, `ToEuler` only has `apply`, which does `quat_at` and `check_quat` for each row. `element_body` already has a whole-rows fast path, but only for operations whose `rows` takes no parameters and reports no warning. `to_euler` needs the sequence and has to report gimbal lock, so it never gets that path.

I split `to_euler` into three pieces. The first depends on the sequence only: an `EulerPlan` built by `plan_of`. The second builds the four parts from the four normalised components, in `euler_parts`. The third turns the half sum, half difference and middle angle into the final angles, in `euler_angles`. `to_euler` becomes a thin composition of these pieces. The new bulk function uses the same pieces, so "same bits" follows from using the same arithmetic rather than from careful duplication. I keep the `cr::` calls per row and do not attempt anything vectorised for them. They are correctly rounded, and any other formulation would break bit-equality. What I can batch is the plan, which is computed once per call, and the normalisation, done over blocks of 16 rows into separate x, y, z, w arrays.

The range check has to match `in_range`. It is applied to the stored order's sum of squares, via `squares_in_range`. The textbook norm, by contrast, uses the textbook order. I count bad rows as a double with no branch in the inner loop, so the normalisation loop stays simple, and I check the count once per block. The components use x = -row[1], y = -row[2], z = -row[3], w = row[0]. I still need to confirm against `to_scalar_last` that this is exactly what it produces for an in-range row. If any row in a block is bad, the function returns false and the output written so far is to be discarded. The caller then falls back to the per-row path, which reports the fault at the right row with the existing messages. That means I do not have to reproduce fault reporting in bulk.

Gimbal lock is OR-ed across rows and returned through a `bool&`. In `element_body` I add a second `if constexpr` branch. It is chosen when `Op::rows` accepts params and a `bool&`, and it is used only when the input stride equals the row width, as in the existing branch. On success it stores true into `loop->warned` with relaxed ordering, but only if some row locked, and then returns. `ToEuler::rows` just forwards to the new function with `p.seq`. The header gets the declaration and a comment stating the contract: the same bits, the warning flag, and what a false return means.

For edge cases, n need not be a multiple of 16, so the last block uses `count = min(block, n - b0)`. n of zero should simply return true with no lock. Rows at exactly gimbal lock and near pi must set the flag. Non-normalised but in-range rows must normalise identically.

A test should compare the bulk path against `to_euler` row by row bitwise. It should cover all intrinsic and extrinsic, symmetric and asymmetric sequences, random and gimbal-lock rows, and lengths that are not multiples of 16. It should also check that the flag matches the OR of the per-row flags. A zero, NaN, infinite or huge row placed in a later block should produce the same fault and row index as before, through the fallback. Strided input should still take the per-row path.